The checksum benchmarks hard-code two variants of the masked byte-sum loop, a fast one and a portable one. They say nothing about which of the loop's forms the current processor can actually run, and they do not compare the per-form speeds on that machine. The whole-image checksum benchmark also has nothing to compare against, so there is no way to tell how much of its time goes to summing and how much goes to reading the file. I want a benchmark for every summing form this processor supports. I also want a read-only baseline over the same image with the same buffer size.

Right now sumBuffer is a template over a function pointer. It is instantiated twice with BENCHMARK_TEMPLATE, once for vk::sumMaskedBytes and once for vk::sumMaskedBytesPortable, and each instance sums a random buffer. Those two names are fixed at compile time. The summing code now exposes its forms as a list, vk::maskedSumForms(), where each MaskedSumForm carries a name and a sum function. The tests already loop over that list. The benchmarks should use the same list, so that a new vector form, or one the processor lacks, is handled automatically. Keeping the template cannot give that, because it needs every function named at compile time.

I plan to drop the template and make sumBuffer take a MaskedSumForm as an extra argument. Registration happens at static-initialisation time through benchmark::RegisterBenchmark, inside a lambda that initialises a const bool. Each benchmark is named "SumMaskedBytes/256KiB/" followed by the form's name. I build that name as a std::string, so the file needs <string>. The form is captured by value, so the benchmark does not depend on the lifetime of the vector that maskedSumForms() returns. This probably depends on that list being safe to call during static initialisation. If it detects CPU features through some lazily built state, I should check that. The chosen sumMaskedBytes no longer gets its own benchmark. Presumably it matches one of the listed forms, but it is worth a quick look.

For the floor, readImageFileOnly opens benchImage() with vk::InputFile on every iteration and reads it in chunks of vk::kChecksumBufferSize until read returns zero or less. It counts the bytes it got and reports that total as bytes processed, keeping the same units and real-time setting as checksumImageFile so the two line up. If open does not return OpenError::none, it skips with an error rather than reporting a misleading time. This needs platform/file_system.h. A read error that ends the loop early just shows up as fewer bytes, which is acceptable for a floor.

Correctness lives in the tests, not the benchmarks. The tests check every form against the naive definition across offsets below 32 and a range of tail lengths, and check that all-ones input does not overflow. The benchmarks only need to register one entry per form and run.